The short unit beside a size, "ft" or "m", is worded in three separate places under two different translation contexts. The boat form and the customer's boat list use one, while the regional settings, slip entry and "no longer fits" report use another. A translation can therefore show different words for the same unit in different windows. Every window should show one consistent, translated abbreviation.

Today frmBoat::unitText translates "m"/"ft" in frmBoat's own context, and CustomerBoats borrows it from there. RegionalSettings::unitAbbreviation translates them in the "RegionalSettings" context, and NoLongerFit carries an inline copy of that. Translators see the same word several times and can render it differently. I want a single function, and MarinaSettings is the natural home. The unit is the marina's sizeUnit, and MarinaSettings already turns a stored value into its shown wording with shownWording. Keeping the function in frmBoat would make boats code depend on a form. Keeping it in RegionalSettings would tie NoLongerFit and the boat windows to the config layer.

So I add the function to MarinaSettings and drop unitText and RegionalSettings::unitAbbreviation. I point frmBoat, CustomerBoats, NoLongerFit, SlipEntryControls and SizeUnitFields at it. The RegionalSettings header comment should now describe only unitName. The behaviour stays the same: anything other than "m" reads "ft". Existing translations of "m"/"ft" probably need moving to the new context. A test should check that the boat form's unit labels, the boat list headers and the no-longer-fit text all show the same abbreviation for both units.